In the player window, clicking an already-selected frame again does not jump the cube back to it. The duration field says nothing about how many passes that duration is on the chosen chip. Before any program is loaded, the window gives no hint that one is needed. Put-on-cube and export stay enabled even when there is nothing to send. Editing and reviewing an animation needs each of these fixed.

Today DocumentChanged works out the frame blocks of the selection itself and posts ShowRecordedFrame to the engine. It does this only when the selection differs from shownSelection_, so a second click on the same frame does nothing. I'll move that tail into a separate ShowSelectedFrame that reads document_.Content() and Selection() directly. DocumentChanged calls it, and the panel's SelectionClickedAgain signal calls it too. An empty selection still posts -1.

For the hint, I need a programLoaded_ flag. ShowLoaded sets it and ShowProblem clears it, and ShowWhere then prints "no program" while it is false. The constructor also calls ShowWhere, so the hint shows from the start. A new durationSays_ label next to the duration row shows "= " plus PassesText for the first selected frame, using the clock of the current chip. The chip combo handler therefore has to call UpdateEditState and also set the model's clock. UpdateEditState disables put-on-cube and export when no frames exist, unless a followed read-only file plays. PutOnTheCube checks that action is enabled, because a keypress could still reach it. A test should click the same frame twice and check the engine is asked twice. It should also check that a chip change updates the passes text.